Element generation and direct assembly of element systems into the global system currently live together in one source file. That makes the assembly path hard to read and hard to tune on its own. Assembling each element row also appears to be slower than it needs to be for large meshes. I want generation and assembly kept in separate files, and the header comments updated to point to the right places. I also want row assembly to avoid repeated searches for column positions, so that building large global systems goes faster.

Right now the header groups GenerateVolumeElement, GenerateSourceElement and the Robin and port generators under one banner that points to modeler_assembly.cpp, while AssembleMatrix and AssembleRightHandSide sit under their own comment that names no file. The file-level overview says the same thing. I plan to move the generators into their own modeler_generation.cpp and leave only the direct-assembly routines in modeler_assembly.cpp. Both the overview comment and the section comments must name the new locations, or the next reader will search the wrong file.

For the speed-up inside AssembleMatrix, I want to stop looking up, for every entry of k, where a global column sits in the row's storage. That lookup is probably a search over the row's column indices. Instead I will keep a per-modeler scratch array, columnSlots, that maps a global column to its slot in the row being assembled and holds -1 everywhere else. For each row I fill the slots, scatter the element contributions straight in, then set the touched entries back to -1. I make it a member rather than a local so it is allocated once and reused. That is cheaper than a hash map built for every row. Its size has to track the number of equations, so it needs resizing whenever numbering changes. I still need to check where numbering is finalised. Negative equationIds, which are probably constrained DOFs, must still be skipped.

A test should assemble a small mesh and compare the global matrix and right-hand side entry by entry against the current results. It should also cover repeated assembly in a sweep, to prove the scratch array is left all -1 between rows.